The client test that checks every procedure's wire format is hard to read and hard to debug. It builds the whole request-and-answer script first, makes all the client calls afterwards, and only compares the captured requests at the very end. When one procedure encodes wrongly, the failure shows up far from the call that caused it, and the expected error codes are written as raw hex. I want each procedure's expected request, canned answer, call and result check kept together. A failure should name the step it came from. The test should also build against the shared fake-service and isolated-environment helpers now that they live in a common test-support location.

Today EveryProcedureSpeaksItsWireFormat keeps a vector of Exchange pairs, each a request string and an answer string, and the FakeService handler hands those answers out in order. An add lambda fills the vector, and a mutex guards both the vector and its index because the handler runs on the fake's thread. Next come eighteen client calls, each with its ASSERT_EQ and most with an EXPECT, in a separate block. Only at the end does the test pull service.requests() and compare entry i+1 with script[i]. Entry zero is probably the bind. So the expected bytes for a procedure sit in one place, the call in a second, and the comparison in a loop that reports only "request i". To read one procedure's contract you have to line up three distant places by counting.

I want one table where each row holds everything about one procedure: the request the client must send, the answer the fake returns, a callable that makes the client call, and a check on the decoded output. The rows capture flag, result, value and text by reference. One loop then calls, asserts S_OK, runs the check, and compares service.requests().at(i + 1) with the row's request straight after that call, under SCOPED_TRACE(i). A wrong encoding then fails at its own step with the index on it, and a failed call stops the loop before later steps compare against shifted requests. I considered keeping the script-plus-calls shape and only adding trace messages. That still leaves the request and the call in separate lists that must stay in the same order by hand, which is the real fragility.

Since the table is const and fully built before FakeService starts, the handler only reads it. The mutex around the script can go, and a std::atomic<size_t> index is enough for the fake's thread. I need to make sure <atomic> is reachable in this file, since I am only planning to add <functional> for the std::function members. The expected codes can use the named constants E_PACKAGE_NOT_FOUND, E_INVALID_URL and E_INVALID_CONFIG_VALUE in place of static_cast<int32_t>(0xA0…) literals. I should check that Int32Parameter accepts an HRESULT without a narrowing complaint.

The yes and no answers no longer need an rpc::Writer. They can be the one-byte strings "\x01" and a single NUL. That only holds if Bool writes exactly one byte, so that is worth confirming against the writer. A shared ok string of Int32Parameter(0) removes the repeated zero results. ExitService keeps an empty answer. Steps with nothing to check, such as DeletePackages, SetDownloadFolder and the other setters, take an empty check.

On edge cases, steps.at(next++) still throws on the fake's thread if the client sends more requests than there are rows. The old code behaved the same way, so I am not changing it here. Comparing with requests().at(i + 1) inside the loop assumes the fake has recorded the request by the time the client has its answer. That seems right, because the answer is produced from the recorded request, but I should check how FakeService stores requests. Using .at instead of [] means a missing request fails cleanly instead of reading past the end.

The helper headers are moving: the isolated environment and the fake service now come from the shared test-support tree, so the includes here have to follow. The engine-model client test and the RPC procedures test change their includes in step. The build rules for this test will need the new support targets as dependencies, and that still needs a look. What the test must keep pinning down is, for every procedure, the exact request bytes, including UTF-16 strings with non-ASCII text and ';'-joined package lists. It must also pin the decoding of bools, HRESULTs, integers such as -1 and 65536, and strings, with each mismatch tied to its step.